Test files each carry their own hand-written polling loop, under names like wait_until, wait_for and eventually, with differing step sizes and deadline checks. Some tests even spin with no deadline at all, so a stuck condition hangs the test run instead of failing it. The tests should share one polling helper and always time out.

In this test support header, a `wait_until` template polls `pred` every 1 ms and returns false once `steady_clock` passes a deadline. The default deadline is 2000 ms. Other test files define near-identical loops. One uses a 10 ms step via `now_ms()`, another uses `std::function` with a 2 ms sleep, and another uses `plat::monotonic_ms()`. The drop and input tests spin on `plat::sleep_ms(1)` with no limit. I'll delete the local copy here and include the shared `support/wait_until.h`, so code in `testsupport` keeps calling `wait_until` unqualified.

Callers elsewhere pass a step as a third argument, so the shared version probably takes `(pred, timeout_ms, step_ms)`. Its default step and timeout still need checking against what this file's callers assumed, which was 1 ms and 2000 ms. The X11 `wait_for` becomes a thin wrapper that keeps its 10 ms step. Tests should pin down that the helper returns true as soon as the predicate holds and false once the deadline passes.